A progress dialog can be deleted twice, or used after it is gone. Its window is the dialog's Qt parent, so closing or deleting that window destroys the dialog while the task still holds it. The dialog should belong to the task alone and still appear as that window's dialog, centred over it.

Today `QtProgress::Show` builds the `QProgressDialog` with `parent_` as its Qt parent and keeps it in a `std::unique_ptr`. That gives it two owners. The comment assumes the task keeps its window alive longer than the dialog, but nothing enforces this. If the window goes first, Qt deletes the dialog as its child, and `dialog_` is left pointing at freed memory that it later deletes again. The same single-owner concern is driving the control changes elsewhere. Wrapping the dialog in a `QPointer` would not help here, because the `unique_ptr` would still delete it. So I drop the Qt parent and keep only the `unique_ptr`.

Without a parent, the dialog loses its placement and its tie to the window. To restore both, I add a helper. It forces the native window with `winId()`, sets its transient parent to the parent's top-level `window()` handle, adjusts the size, and centres the frame geometry on that window. A null parent leaves the dialog placed by default. Application modality stays as it is. A test should delete the parent window during a running task and see no crash, and should check that the dialog opens centred over that window. What the transient link does when its window is destroyed still needs a look.